Our title-bar-less windows, such as the editor and the notes, come up with a window title anyway. Qt falls back to the program's name for them. Window managers then number windows that share a title, so the editor shows up as "ペタロ <2>" next to a note in places that list window names. These windows have no title bar and should carry no title at all, so nothing appears and no numbering happens. They must also stay off the task bar and pager as they do today.

Right now keepOffTaskbar interns _NET_WM_STATE and the skip-taskbar and skip-pager atoms once per connection and caches them in statics keyed on askedOn. Before the window maps, it writes those two skip states into _NET_WM_STATE. It never touches the window's name. Because the widget has no title of its own, Qt probably fills in the application name, and the window manager then dedupes equal titles with "<2>". Setting an empty window title through Qt does not help, since that is exactly the case where Qt substitutes the program name. So I write the properties directly over XCB in this same function, which the header already says runs from the show event before mapping. That way the empty title is in place before the window manager first reads it.

I will set WM_NAME to an empty STRING. If both _NET_WM_NAME and UTF8_STRING intern, I will also set _NET_WM_NAME to an empty UTF8_STRING, since EWMH window managers prefer that property. Those two atoms join the per-connection cache. The title write must come before the early return on missing state atoms, so the title is cleared even when the skip atoms fail. I will hoist the window id into a local and reuse it for the _NET_WM_STATE write. The header comment needs updating to say the window is also left untitled and why. To test: after the window shows, both name properties should read back empty, the skip states should still be present, and a second window should not get a numbered title.